A printed protocol says nothing about whether its run was stored in the run history or where it sits there. Protocols should carry a line naming the run's history entry, or saying it was not stored, so a paper record can be traced back to the history.

Today WorkstationContext hands screens the record, the run snapshot and the lock state, but nothing about the run history. That lives in RunRecorder, which the main window owns and the protocol-producing screens cannot reach. The recorder is also the only one that knows the last stored run's id and entry hash, and whether the record still holds that run's results. So I give the context a host-supplied callback, historyFooter, the same way the host already binds the record. MainWindow sets it to recorder_->protocolFooter after creating the recorder. I don't pass the recorder into the context itself; a plain std::function keeps the context free of history types and lets a test supply its own line.

While no host has set the callback, the footer is an empty string, so a protocol made then just has no footer. The recorder decides between the stored line and the not-stored line. It compares a fingerprint of the record's devices and results with the one taken at the end of the run, so editing results afterwards probably turns the footer into "not stored". Tests should export a workbook after a stored run and look for the footer text. They should also check that the line changes once the results differ.